Today the reader can only open a data set by starting it with the --data option. A bare folder on the command line is treated as a file to open, so a desktop entry or file manager that passes a folder path cannot open that folder as a collection. Naming a folder alone should open it as the data set, just as --data does. Giving two data folders should be an error. The usage text should say this. A collection that opens at startup should also be remembered in the recent-collections list.

ParseCommandLine walks the arguments. It knows --data, --version and the -embedding/-automation switches, and it rejects any other dash option as unknown. Everything else goes into cl.files. So a desktop entry whose Exec passes %f with a folder ends up with that folder in files, not in dataFolder. I want a positional argument that QFileInfo reports as a directory to set cl.dataFolder. A plain file stays in files, so existing callers keep their behaviour.

The branch goes after the dash check, so an unknown option is still reported first. If dataFolder is already set, either by --data or by an earlier folder, I return an error rather than let the last one silently win. The test for "--data /x DIR" depends on that. It is order-dependent only in which folder is named in the message. A folder after -embedding must still be taken. UsageText gets a DIR alternative next to --data DIR, with the columns re-aligned.

In InitInstance, after OnInitialUpdate, once the panel has opened its index while the frame was being built, I add platform::DataFolder() to the recent collections. I do this only when the left form exists and m_index.IsOpen(), because a failed or missing index should not land in the recent list. That guard sits under TENSEKI_HAVE_PANEL, since m_pLeftForm exists only in that build. It also needs the collection header. Tests should pin down that a temporary directory parses into dataFolder with files and error empty, that it works after -embedding, and that two data folders give an error.